When a server has no MLSD and folders are listed with STAT on the control connection, every folder costs a full round trip: one STAT goes out, and the next waits for its reply. On distant servers this makes a large walk slow. Where the server will take it, several STATs should be in flight at once on a connection. A server that answers only the first of commands sent together must still be walked one STAT at a time. A STAT refused partway through must fall back to LIST without losing folders. The results must match a plain LIST walk, and the log should say which way each server is walked.

Today a STAT listing goes through curl, one command at a time. Its reply is read line by line through the header callback, and its progress is kept in nStatReply (not begun, listing lines, ended, one-line answer). Nothing else can be sent until that reply ends. The cost is latency and not bandwidth, so the remedy is to have more requests outstanding. Adding connections is the other lever, but servers cap those, and the round trips remain on each one.

My plan is to take the control connection from curl while it sits idle between transfers, and to write up to four STATs to it at once. The replies are read back in order. Not every server reads ahead, so I first test it: send two commands together, and if the second reply has not come within kSecondReplyWait of the first, the server reads one at a time. That connection is then dropped, because the late reply could still arrive and be taken for the next command's answer.

Some cases need care. A folder whose path has spaces or wildcards should not go alongside others, since how the server reads it is still being settled. A listing past the limits is abandoned, and the ones sent after it end as ConnectionLost, because their replies cannot be told apart any more. A STAT refused while others are in flight marks the oldest listing for LIST once the later replies have come. It also logs that STAT failed and that folders are listed with LIST again.

The search test should build the uneven tree and take a LIST-only walk as the expected result. It then runs three server setups, each with 1 and 4 connections: an ordinary one, which should log "4 STAT commands in flight per connection"; one answering a single command per read, which should never log that; and one refusing STAT at /t/b/w7 and /t/m3/x, which should log both lines. Every run must give the same URLs, with no " lost while listing " and no problem counts. The vsftpd test should also expect the in-flight line. The test server needs the one-command-per-read option and, probably, a list of refused STAT paths.